When a file is served as a response body over a socket, the server announces a Content-Length taken from the file's size. It then sends the file from the start to whatever its end is at the moment of sending. If the file grows in between, for example a log that is still being written, the client receives more bytes than were announced. The surplus is then read as the start of the next response on a kept-alive connection. The body on the wire should always match the announced length exactly, however the file changes while it is being sent.

Today the transport's file path has no notion of length. SendFile takes a header, a descriptor and an offset, and SendFileFrom keeps calling sendfile in chunks of kSendFileChunk until the kernel reports nothing more. ReadRest, the fallback used when the system cannot send the file directly, preads until it reaches end of file. Data held back for later sending works the same way: a held file is just a duplicated descriptor plus an offset, and FlushAvailable drains it to end of file. On the caller side, SendBody passes offset 0 and afterwards adds ContentStream->Size() to body_bytes_sent_. TFileContentStream::Size() runs fstat on every call, so the size used for the header, the size counted afterwards and the bytes actually sent can all differ.

There are two parts to the cause. The size is not fixed once, and the send is unbounded. I want both fixed. TFileContentStream will record st_size in the constructor, where it already has the stat result, and Size() will return that stored value. Then the header and the count agree by construction. The transport's SendFile gets an optional length, defaulting to -1, on both the base TIdTransport and the socket override. Existing callers and transports that return false keep their behaviour. SendBody passes ContentStream->Size() as that length.

Inside the socket transport I turn offset plus length into an absolute end, and -1 means no limit. I carry that end rather than a remaining count because every path already tracks an absolute offset that advances as bytes go out. Comparing offset against end stays correct across partial sends, would-block retries and resumption from the held queue. So Held gains an end field defaulting to -1, HoldFile takes it, and every place that holds a file passes it along. That covers the header-not-yet-flushed case, the mid-header case and the WouldBlock case. SendFileFrom stops with Done once offset reaches end, and it shrinks each sendfile request to the smaller of the remaining bytes and kSendFileChunk. ReadRest does the same with its 16384-byte buffer. Without that, the Cannot fallback would still over-read.

An alternative would be to truncate at the HTTP layer, by wrapping the stream or reading through memory. But the whole point of this path is to avoid copying, and the transport is the only place that knows how far each partial send got. Bounding it there keeps the zero-copy path.

Edge cases: a length of zero makes end equal offset, so SendFileFrom reports Done immediately. Because position still equals offset, Push is called as before. A file that shrinks below the announced size still ends early, as sendfile or pread returning nothing ends the loop. Under-delivery is not addressed by this change. The explicit -1 check matters, because a bare offset-versus-end comparison would treat the unbounded case as already finished. The casts to size_t happen only after confirming end is greater than offset, so the subtraction is positive. I should also look over any other transports or callers of SendFile to confirm the new default parameter does not change overload resolution anywhere.

A test should serve a file, append to it after the stream is opened, and check that exactly the originally announced number of body bytes arrives, with the next response on the connection parsing cleanly. It should cover a socket slow enough to force the held path, and ideally a descriptor that sendfile rejects so ReadRest is exercised. It should also check that a zero-length file and an unbounded call with -1 still send correctly.